When a user picks a line in a chart, nothing shows which line is selected. The selected line, whether drawn as a polyline or as point squares, should be drawn visibly thicker than its configured width. That way users can tell which line they are acting on, for example in the context menu or with cursors.

Right now XChartLine has no notion of selection. DrawPolyline sets its pen from PenWidth(m_attrs, "width", 2). DrawPoints sizes its squares from std::max(1, PenWidth(...)). Both ignore any selection state. Which line is selected is really chart-level state, since only one line is selected at a time. So XChart should own the choice and push it down to each line through a plain setter and getter. The line only stores a bool. I'd rather not make selection a line attribute: it isn't user-configured, and it shouldn't be read from or written to XML.

The extra thickness goes in one named constant on XChartLine, added after the width is resolved. For points the sum comes after the max-with-1 clamp. A selected line with width 0 then still comes out wider than an unselected one.

On the chart side, RemoveAllLines has to reset the selected index so it can't point at a destroyed line. A selection change also needs a repaint. Tests should check the pen width for a selected versus an unselected line in both draw paths, and check that the selection is cleared after removing all lines.